Pasting or dropping text into a hex field currently throws away every character that is not a hex digit, silently, and then the field's length limit cuts off whatever does not fit. A stray word, a minus sign or a number that is too long therefore turns into a different value without any warning. Copied numbers and keys should still arrive cleanly, minus one leading 0x and the blanks or colons between the digits. Anything else, or more digits than the field can still hold, should be refused with a warning and leave the field, including its selection, untouched.

Today `PasteHexDigits` runs the clipboard text through `HexDigitsOnly` and inserts whatever digits remain. `dropEvent` does the same: when the dropped text has non-hex characters, it rebuilds the drop with only the digits. Both steps happen before `maxLength` counts. "12 34-56:78" pasted into a six-character field comes out as 123456. The minus sign has vanished and the last two digits are cut without a word, so the value in the field is not what the user copied.

I want to keep the forgiving part and lose the guessing. A copied value may start with blanks and one 0x or 0X, and blanks and colons may sit between its digits. I will strip exactly those in a new `PastedHexDigits`, which returns nothing as soon as it meets any other character. On top of that, `AcceptedDigits` compares the digit count with the room left and either hands the digits back or shows a warning. The warning quotes the refused text, put on one line and cut after 40 characters with an ellipsis. If the field's echo mode is not Normal, the text is not quoted, since a hidden key field should never show what was pasted into it. The too-long message gives the digit count and the room left, clamped at zero so a negative room never shows.

Room depends on the way the text arrives. A paste replaces the selection, so `Room` gets `selectedText().size()` and counts the selected characters as free. For a drop I pass zero and count against the whole current text. When the paste is refused, nothing is inserted and the selection stays. An empty result, for example from an empty clipboard or a bare "0x", also changes nothing and brings up no message, which matches the old rule for text without digits.

The drop path needs two extra cases. A drag that starts in this same field is the user moving text they already have, so when `event->source() == this` I pass it straight to `QLineEdit::dropEvent` without checking it. If an outside drop is refused, I ignore the event. I should not open a modal box in the middle of a drop handler while the drag is still being finished, so for drops the warning goes out through `QTimer::singleShot(0, ...)` and appears once the drop is over. A paste can show its warning at once. If the accepted digits equal the dropped text, the original event goes through unchanged; otherwise a filtered `QDropEvent` carries the digits, as it does now.

Typed keys are not affected. The Paste shortcut and the context menu both already go through `PasteHexDigits`, so they pick up the new rule without further work. `inputMethodEvent` is separate and keeps its own handling. Its text comes from composition rather than being copied from elsewhere, but whether it should follow the same rule still needs a look. `HexDigitsOnly` stays where other code uses it. I also need `<QTimer>` and `<algorithm>`.

The tests should run every paste way (Ctrl+V, context menu, drop) through the same cases. "0x4B4D01" must give 4B4D01, " 0X0a:0B\n" must give 0a0B, "12 34:56" must give 123456, and plain "FF" must stay FF, with case kept and nothing cut. Text with a dash, a second 0x or letters beyond F must show one warning and leave both the field and its selection as they were. So must too many digits for the remaining room. For drops, the test has to process events before checking the warning, because it is deferred. A password-mode field must warn without quoting the text.